The end-to-end test only starts the program with no arguments, checks that the main window appears, and closes it. Nothing tests what happens when a file manager launches the program on a double-clicked exercise file. In that case the exercise's title should appear in the main window's title and its statement should be shown in front of the window. Enter should dismiss the statement, and the program should still exit cleanly with status 0. This path should be tested against the built program and, when configured, against the installed one.

Today EndToEndTest has a single case, mainWindowAppearsAndClosesCleanly. It starts the program under the Xvfb display, waits for the main window through X11Probe, asks it to close, and checks for a normal exit with status 0. The command-line route, where ExerciseArgument takes a positional .ormelage file, is only exercised in-process at best. Nothing proves that an exercise opened this way sets the window title and raises the statement dialog in the real binary. I want a second slot, exerciseFileNamedOnTheCommandLine, that drives the same launch path a file manager would use.

I'll set up the environment the same way as the first case: DISPLAY pointing at our Xvfb and QT_QPA_PLATFORM set to xcb. I'll pass one example, resistances-inegales.ormelage. The executable already comes from ORMELAGE_EXECUTABLE, so an installed program can be tested. The examples folder should follow the same pattern: use ORMELAGE_EXAMPLES if it is set, and otherwise the source data directory. That way the installed program is tested with the installed examples.

The test should first wait for the main window by its full title, which is the program name, an em dash, then the exercise title. That pins down that the exercise really was applied, not merely that some window opened. Next it should find the "Énoncé de l'exercice" dialog and send it Return. Then it should check that the dialog disappears by calling WaitForWindow with its wait-for-absence form, so the modal doesn't block the close that follows. After that, closing the main window must still end the program with status 0. Waits are scaled by Patience() as in the first case. The stderr output goes into the failure messages because a bad file or an option error would be reported there.